The test suite reaches into one catch-all link-extraction object and changes its loose download fields directly, such as timeouts, the stall limit and the in-memory page size. The run's state is being regrouped so that a run's settings, page buffer, tally and depth each live in a clear place. The crawl tests in this file need to set the same limits through the new grouping. Nothing they test should change: unfruitful visits, page-file privacy and cleanup, planted links, and page folders that cannot be made.

Today these tests call form.extractLinks() and write straight into its Download member: connectTimeoutSeconds and stallSeconds set to 1 for the unfruitful-visit cases, and memoryPageBytes set to 4 so that a page spills to a file on disk. That object mixes configuration with live run state such as RunDepth, Tally and PageBytes. Other suites are moving to form.harvestRun(), where configuration sits under Settings (download and scope) and the page buffer under page. Depth and tally become queries on the form, RunsInProgress() and Tally(). Once extractLinks() no longer exposes Download, this file will not compile.

The fix here is mechanical. Each write to extractLinks().Download.X becomes harvestRun().Settings.download.X with the same field name and value. I am not adding a shim that keeps the old accessor alive, because that would leave two paths to the same settings. The other suites already use only the new one.

The thing to keep right is timing. These settings must still be applied before press() or the start click, because the tests depend on them at the start of the run. For the page-file tests, memoryPageBytes = 4 must still force the file path, so that the Delete-yield checks, the planted symlink at PageFilePath(1), and the missing-folder case still run. The shared fixture now checks RunsInProgress() instead of RunDepth, so a run left in progress is still caught without each test having to confirm it.